Reading a Bytes parameter out of a parameter set always hands back a fresh copy of its data. Callers that only need to look at the bytes, such as loading nested blocks or decoding values, pay for an allocation and copy every time. I want read-only access to the stored bytes without that cost.

Today ReadBytesParam finds the entry by name and type and, when found, builds a new TBytes from DataOf(entry) through entry->Length. Otherwise it returns the caller's default. That copy is the whole cost. Other code probably reads blocks only to parse or decrypt them, so a non-owning span over the entry's data in the set's own storage serves them. I'll use std::span<const std::uint8_t> and reuse the same FindTyped(name, ptBytes, true) lookup. That way the outcome matches ReadBytesParam with an empty default: an empty view for an absent or mistyped name, and the same duplicate-name EListError.

The catch is lifetime. The view points into storage that the next append, ClearParams or Deserialize may move, so the header comment has to say so, as it already does for the binary block reference. The header also needs <span>. A test should compare the view against the copying reader for a present name, a differently cased name, an empty value, a mistyped name and an absent name. It should also check that a case-variant duplicate throws.